Showing the processed icon in its window still reports failure the old way: it returns a bool and fills a caller-supplied error string. The rest of the program increasingly reports failures through the project's Status type, so the window is now the odd one out. Callers juggle a stray string variable, and the failure cannot be handled like the others. I want the window call to report success or a described failure the same way other operations do. The reasons given to the user should stay the same one-line explanations. The caller should print exactly the message it prints today.

ShowProcessedIcon currently takes an out-parameter for the message and returns false on every failure path. Those paths are: WhyNoWindow giving a reason, the vexlor-window helper not being found, either pipe2 failing, fork failing, and the helper exiting non-zero or dying on a signal. On success it returns true once waitpid reports a clean exit. Each failure is an I/O-ish problem with the environment or the helper, so I'll return Status::IOError with the same text in every case and an empty Status on success. The signature and header comment in the header change with it, including the status.h include. The header comment should describe kIOError in place of the out-parameter.

The one real hazard is the second pipe2 failure. Today the message is built from errno first and the pixel pipe is closed afterwards. Once I build the message at the return statement, the two close calls come before it and could overwrite errno. So I'll save errno into a local before closing and format from that, the same way the fork path already relies on forkError. The WhyNoWindow check folds into an if with an initializer, which keeps the reason scoped. Everything past the fork, sending the icon and waiting on the helper, is untouched. The reason strings for a signal or exit status are returned as the Status message unchanged.

The caller in RunVexlor drops its local error string. It calls the function only when show_figures is set, assigns the result to the existing status variable, and reports the same "cannot show ... in the window "ProcessedIcon": " prefix with status.message(). It sets complete to false as before. A test should pin down three things. The message text is unchanged for a missing helper and for an offscreen platform. The result is IOError, not ok. And when the second pipe fails, the reported strerror matches the pipe failure and not a later close.